Today a LoginItemWorker must outlive every task that status() or setEnabled() returns. If the owner drops the worker right after asking, the queued call touches a worker that no longer exists. Callers should be able to destroy the worker at any time, and calls already made should still run. Separately, the worker should be handed its platform login item explicitly instead of quietly building the XDG one when its closures are empty.

Right now the worker holds readStatus_, update_ and a SerialQueue as plain members, with the queue declared last so that it drains first. The jobs capture `this`, though, and the coroutines in status() and setEnabled() still await after the call returns. So the header can only demand that the worker outlive its tasks. Also, the constructor defaults both closures and, when either is empty, makes an XdgAutostartLoginItem itself. That hides a platform dependency inside a services class. I'll move the closures and the queue into a Core held by a shared_ptr. The calls will be free coroutines that take the shared_ptr by value, so the frame keeps the core alive. Each job captures copies of the closures rather than `this`. I'm not keeping the member layout and adding a destructor that waits, because that would block whoever drops the worker.

Construction splits into two: one takes a std::shared_ptr<LoginItem>, the other takes two closures and has no defaults. Every place that builds the worker with no arguments needs a look. The energy and network workers have the same pattern, so I'll apply the same shape there. I'll keep the GCC 12 workaround: named job lambdas and named awaiters, never temporaries inside co_await. A test should destroy the worker right after calling setEnabled() and status(), then await both. It should check that the updater still ran and the result came through, and that an exception's what() comes back unchanged.